Quilt operations spend too much time and memory on bookkeeping. A patch usually holds only a few quilt fields, yet each list of quilt fields carries a 101-bucket hashed index and rebuilds its array of items after every change. Each quilt field also puts its interval list in a separate allocation and has to rewire change notification whenever lists are swapped. I want both made light and direct. The order in which a patch's fields are visited, and so every derived field set and result, must stay exactly as it is today.

Today TQuiltField holds its TQuiltValueList through a unique_ptr. AttachValues hooks the list's OnChange to Changed. ExchangeValues swaps the two pointers and then calls AttachValues on both sides, so each list reports to its new owner. TQuiltFieldList derives from TIndexContainer(101, true). Every Changed clears FItemsValid, and the next Items() rebuilds FItems by walking a TQuiltFieldIterator. Add, Extract and Clear all go through the container. The container is sized for large sets, but a patch holds a handful of fields and is rebuilt often, so the hashing and the repeated re-walks cost more than they save.

For the field itself, I make FValues a plain member. The constructor's lambda captures this, and TQuiltField is already non-copyable, so the hook is bound once and stays valid. ExchangeValues becomes a swap of entries between the two lists, with each list staying with its owner, so AttachValues goes away. The list needs an ExchangeEntries operation for this. I still have to check whether that operation fires OnChange and whether callers of ExchangeValues rely on a notification. Every use of FValues-> turns into member access. Sweep now passes the addresses of the members instead of get().

For the list, the obvious simplification is a vector kept in insertion order. I reject it because the iteration order shows up elsewhere. GetFieldSet, the patch list's field set, and loops like the one in AddOneFieldPatch all walk Items(), and field-set order may feed into output. So the plain vector has to reproduce the hashed order exactly. Each field's bucket is its serial number modulo 101. Fields that own a bucket come first, sorted by bucket; FOwners counts them. A field whose bucket is already taken is appended after everything, in the order it was added. When an owner is extracted, the first waiting field with the same bucket moves into the owner's old slot and becomes the new owner. Look-ups are a linear walk, which is fine for a few fields.

Edge cases need care. In AddQuiltField, the insertion point defaults to the end of the owners and otherwise is the first owner with a greater bucket. The bucket is only counted as taken by an owner, never by a waiting field. Adding a field for a data field the list already holds replaces it in place, so a stale entry is never left behind. Extract should keep calling Changed even on a miss, as before, and it now returns the extracted field or nil instead of a bool with an out-parameter. The destructor and FreeDataAndClear first swap FItems out and zero FOwners, and only then delete, so a field being destroyed cannot find itself still listed. FItemsValid disappears and FFieldSetValid remains.

Other code has to follow. The header must drop IndexContainer and make the list a plain TObject with copying deleted and Find inline. SimplifyOwned in the patch code uses the new Extract. Remove takes a data field. Any other callers of Clear or of the container API still need a look.

Tests should pin down that Items() order matches the old hashed order through adds and extracts, including fields whose serials collide modulo 101, owner handover on extract, and a re-add after removal. They should also cover Find and replacement of an existing field, Extract returning the field or nil, the order of the field set, and that ExchangeValues swaps intervals while later edits still notify the correct owner.